The Smith-Waterman test file, and the sources around it, are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long argument lists and brace initialisers wrap at a narrower width in some places than in others. Table entries are split in different ways. Every edit therefore brings in unrelated whitespace churn, and reviews become noisy. I want the test file laid out exactly as the project's automatic formatter produces it, matching the headers and sources it exercises, so that later changes show only real differences. No test values or behaviour may change.

The test file holds the tables behind the engine-choice and edge-case tests. It gets a row of CPU flags, leaf count, requested name and expected engine name for each case in ChosenBySwimplOrProcessor. It also holds the raw 25-entry matrix in AlphabetAndRawByteScoring and the per-strategy cases in EdgeCasesPerStrategy. All of it compiles and is correct. The trouble is only layout. The comments after the SSE4.1 rows are padded with extra spaces. The matrix is hand-wrapped across two lines. Some edge-case rows are broken after the Parameters pointer, with the expected result pushed onto a second line, even though they fit within the wider width the project uses elsewhere.

The cause is that nobody ran the formatter over this area consistently. The header with Parameters and the OVERHANG_STRATEGY enum is being brought into line in the same pass. So are the sources holding processorHasSse4, baseCodeTable and scalarRow. That pass shortens trailing-comment padding to a single space, lets short function bodies sit on one line, and rejoins signatures that were wrapped early. The tests should follow the same rules. Otherwise the next formatter run rewrites them anyway, mixed in with someone's real change.

I take the formatter's output as it is and do not hand-tune it. For the matrix and three of the edge-case rows, that means joining them onto one line each. For the two local-cutoff rows, "local: nearer the diagonal" and "local: clipped both sides", it means something else. Those do not fit on one line, so the formatter puts each element of the braced initialiser on its own line: name, ref, alt, strategy, parameters, expected result. It looks a little uneven next to the single-line rows. I could keep the old ad-hoc wrapping by disabling the formatter around these tables. But the whole point is that a formatter run leaves the file alone, and scattered off-regions would bring back the drift I am removing. The same rule explodes baseCodeTable into one value per line in the source. That is ugly, but it follows from the same settings. It is an argument for the config, not for special-casing this file.

The edge cases to watch are content, not layout. Joining and splitting initialisers must not drop or reorder a value. I check that each case row still has its six fields and that the expected tuples are unchanged. That includes {"6S4M", 800, 10, 14, 10}, {"2S4M2S", 800, 4, 8, 6} and {"3I", -282, 0, 0, 3}. The matrix must still have 25 entries in the same order, or the alphabet-folding expectation would silently test something else. The comments "SSE4.1 without SSSE3" and "no leaf 1 to ask" keep their wording and only lose spaces.

The other files need the same pass, and that work is under way in the header and the engine sources. I should probably also check the remaining test and source files in the project, so the whole tree agrees with the formatter and not just these files.

Since nothing behavioural moves, no new test is needed. What matters is that the existing suite still compiles and passes with identical expectations, that is, EngineChoiceTest and SmithWatermanTest. A second formatter run over the file should produce no edits. That is the real check that the layout is now stable.